The desktop versions tests keep a private helper that builds a group element by hand, attaches it to the document root and marks the document modified. The shared test support already offers a way to add schema elements to a document, so this copy is duplication that can drift from the schema. Tidy the tests to use the shared support. Also drop the plain "保存" case from the table of writing paths, so the table covers only paths this test is meant to check. Version-keeping behaviour itself does not change.

Right now the anonymous namespace in this test defines AddGroup. It creates a "group" element from the workspace document, sets its name attribute, appends it to ws.doc().root and sets ws.doc().modified to true. Three places use it: the "保存" and "別名で保存" cases in EveryDesktopWritingPathKeepsWhatItReplaces, and AMergeThatRemovesSaysSoAndTheDialogTakesItBack, which adds "C" before the merge. Hard-coding u"group" beside a shared schema constant is the kind of copy that goes stale. So I will include the shared Documents support header and call Add(s.ws.doc().root, schema::kGroup, name) instead, then delete AddGroup.

The one thing the local helper did that Add probably does not is set the modified flag. I need to confirm that neither remaining caller depends on it. Save As onto another existing file most likely writes whatever it is told to. The merge test is less obvious: I have to check that the save-and-merge prompt still fires on an unmodified document, or that the later steps mark it modified some other way. If it does depend on the flag, I should set modified in the test rather than keep a private copy of the helper.

The plain "保存" case goes out of the table. Before I remove it I will check that plain save keeping the replaced file is still pinned by some other test, so this property keeps its coverage. After the change I want the Save As case to still prove the overwritten other.dat is kept as a version. I also want the merge test to still report the removal and let the dialog take it back, exactly as it does today.